Bulk PGN import into an open database writes every game record to disk immediately, which makes large imports slow. Writes should be batched, and a write the disk refuses partway through must still end the import like a cancel, with a consistent database afterwards.

The new stores let a bulk run enrol its files in a WriteBehind. GameStoreO and IndexStoreO get a Resync that reloads count and size from the files once waiting writes are dropped, and GameStoreO's Resync also cuts a torn index entry. IndexStoreO writes its waiting names to disk before building or updating the sorted file. Because of that, the "temporary set refuses a game" case in GamesLeftOutAreAskedAbout no longer behaves as it does today. The fault fires on the 50th write, but writes now reach the disk only at checkpoints, so the default waiting limit could delay that write past this small import.

I plan to give the test a hook, SetWaitingLimitForTests(512), so that checkpoints come every few games and the refused write still lands during the import. Each checkpoint writes several games at once, so the bound `GameCount() < 20` becomes `< 100`. The test keeps its other checks: a message is shown, `cancelled` is set, a later SavePgnText works, and Close returns false.